Several tests in the Checks fixture load a page from the test corpus, and each one repeats the same steps. It builds the path under QUON_CORPUS_DIR/pages, reads the BMP, skips when the page is missing, reads the matching JSON truth and installs the page. The copies have already drifted: one test installs the page only after its truth asserts. Each new corpus test has to copy this block again. I want corpus page loading done in one place so these tests stay short and behave the same way: skip when the corpus is absent, fail when the truth cannot be read.

Three tests in the Checks fixture repeat the same preamble today: AWindowHalfAPitchOffBetweenRowsOfStonesIsNoSureCrossing, AStarDotSpillingBesideTheCentreIsASureBigStar and AStoneOnTheNeighbouringPointLeavesAnEdgePointSure. Each builds a path from QUON_CORPUS_DIR, "pages" and the page name with ".bmp", then calls readMonoBmp. If the error string is non-empty it does GTEST_SKIP, which makes a missing corpus a skip, not a failure. Then it calls readCorpusTruth on the same path with the extension replaced by ".json" and uses ASSERT_TRUE with the error, and finally calls installPage. The third test orders things differently: it checks truth.colour before calling installPage. Those checks read only the truth, so moving installPage earlier changes nothing.

I want a fixture member that takes the page's base name and a CorpusTruth to fill. The main difficulty is that GTEST_SKIP and ASSERT_* only return from the function that calls them. Inside a helper they would return from the helper, and the test body would go on running against an uninstalled page. So the helper reports its outcome: an empty string when the page is installed, otherwise the reason. The caller writes `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. That keeps the skip in the test body, where it really ends the test.

Truth that cannot be read has to stay a failure, not become a quiet skip. Today ASSERT_TRUE both fails and stops the test. In the helper I use ADD_FAILURE() with the error, which marks the test failed without needing a void return, and then I return the error. The caller then calls GTEST_SKIP. A test that already has a failure and then skips is still reported as failed, so the result stays correct, and the early return keeps the body off missing data. I considered a bool return with an out-parameter for the message, or a void helper followed by checking HasFatalFailure or IsSkipped. The string return is the most compact and carries the skip message with it.

The skip message stays "no corpus page " plus the full file path, the same text as today. The readMonoBmp error itself is thrown away, as it is now. One detail: I pass fs::path(file) to replace_extension so the const file is left untouched. If the page reads but the truth does not, the page is never installed, which is fine because the test stops anyway.

The three tests shrink to a CorpusTruth declaration plus the guarded call, and keep their page names as string literals. Other tests in the fixture that load corpus pages the same way would probably benefit too. I still need to look through the rest of the file for them. The helper depends on readMonoBmp, readCorpusTruth, installPage and the fs alias already being available in this fixture, which the existing tests suggest.

No new test is needed. The existing ones exercise the helper on both paths. With the corpus present they should pass exactly as before. Without it they should still show as skipped with the same message. If a truth file is deliberately corrupted, the test should show as failed with the reader's error, not as skipped, and that failure case is the one worth checking by hand once.